Rolling covariance and correlation lose almost all precision when the inputs sit far from zero. Raw running sums cancel, so two pairs near 100 and 5e5 may not correlate at ±1. A constant side can also leave a small nonzero covariance or a meaningless correlation. Constant windows should give a covariance of exactly 0 and a NaN correlation, and far-from-zero windows should match the hand-worked values.

The reference ref_pair now keeps one set of raw running sums, Sx, Sy, Sxx, Syy and Sxy, over the window. It rebuilds them from the window only when a removed value outweighs the rest or the sums stop being finite. Covariance is then formed from Sxy minus Sy·Sx/n. With values like 1e8 + 0.1, or 5e5 paired with 100.01, that difference is the small remainder of two huge nearly equal numbers. Rounding residue survives where the true answer is 0 or ±1. The fix I mean is to keep the cheap raw sums for the ordinary case. When centring them keeps less than 2^-16 of their co-moment, I switch to sums of the values less the window's means. I drop back only once the raw sums keep 2^-12 again, so the path does not flip on every row. Shifting every sum all the time would cost more on every row for no gain when nothing cancels. A side is treated as constant when its last c counted values are all equal, which forces cov to 0 and corr to NaN whatever residue is left. The window_cov and window_corr kernels probably need the same handling, and that still needs a look.

The tests should pin exact results at a 1e-15 tolerance. Window-2 pairs near 100 and 5e5 should give 1, -1, -1. A constant side should give cov 0, both in a window of 3 and in an expanding window near 1e8. A correlation window where x starts at 7 and then stays at 0.1 should give -1, then -0.7559289460184544, then NaN once only the constant values remain.